MULTILEADER entities are not read at all today. Even in the text modes they are skipped, so a drawing's callouts lose both their leader arrows and their notes. I'd like them to come through when texts are read. Each one should give its leader lines and landing segments first, then its text, placed like an MTEXT at the MULTILEADER's location and drawn as a point or as strokes, depending on the mode. All the pieces should form one item, and every piece should show the text. When texts are not read, MULTILEADERs should be skipped and counted as they are now.

Today `textproducer::end` decodes the content and calls `place`, then does all the delivery inline. It fills `info_`'s strings and picks the text to show: `info_` itself when the emitter goes to the caller, otherwise the copy kept in the block store. Without strokes it emits a single point at the anchor. With strokes it lays out the text and drives `fill`, which loops over stroke segments until `layout_.next()` runs out. `placemtext` reads the frame straight from group codes: origin from 10, attachment from 71, width from 41, spacing from 44. Height comes from the record, its style, `$TEXTSIZE` or the default, all inside `place`. None of this can be reached without a group table, and a MULTILEADER's data comes from nested context blocks, not flat codes.

The cause is simply that MULTILEADER has no kind, so it never gets a producer. Elsewhere I'm adding `kmleader`, a parser that gathers leader lines and context data into `leaderdata`, and the dispatch to it. In this file I need an entry point that takes that data and hands out lines plus text. I could emit the segments through a separate producer and then call the existing text path. But then they would not be one item, and the lines would not carry the text. So the lines have to go through the same `emitall` run as the text. I add a `lines_` vector that `fill` hands out first, then the pending point, then the strokes.

That means splitting `end` into placement and a shared `deliver(e, c, withtext)`. The frame part of `placemtext` becomes `placeframe`, taking origin, axis, normal, height, attachment, width and spacing as arguments. The height rule becomes `heightof`, which takes the record's own height and an optional style. For a MULTILEADER I pass no style, so it falls back to `$TEXTSIZE` or the default. `end` must clear `lines_` so an ordinary text never inherits lines from an earlier leader. `fill` can no longer loop forever on the layout. It checks `lineat_`, then `pointpending_`, then loops only while `strokespending_`, and returns false at the end.

There are several edge cases. The shortcut of emitting the point directly only applies when there are no lines. Otherwise the point goes through `fill` after the lines. A MULTILEADER without text still gives its lines, with a null text pointer and no point or strokes. The text direction may be zero-length or may leave the XY plane. In that case I fall back to the x axis and always use a +z normal, since the leader's own normal isn't part of the data I carry. Width and spacing now also reject non-finite values, because they no longer pass through `finiteor`. If there are no lines and nothing pending, nothing is emitted.

Elsewhere I need to do several things. I need the new kind and its name in the kind table, and `MLEADER` accepted as an alias. The reader's dispatch must call the new entry with the finished leader data, using a shared helper that builds the text context. Code 304 has to be kept whole, since the text lives there. `steergroup` has to route groups to the MULTILEADER parser. That parser's handling of nested braces is its own concern and needs its own checks.

The test should use a small MULTILEADER with text `Note\PTwo`, height 2.5 and location (10,5). It has one leader line from (0,0) to (4,1), a connection at (8,5) and a dogleg of 2. In item mode I expect exactly four pieces. They are the line to (4,1), the line on to the connection point (8,5), and the landing to (10,5). Last comes a single point at (10,5) with height 2.5. All four should share one item, carry the record name MULTILEADER, and have content "Note\nTwo". The trailing top-level codes 41 and 10 should not override the context values. In notext mode nothing should come out and the skip count should read MULTILEADER:1.